The header comment that describes how pugixml's allocations are bounded per thread while a record is parsed uses the names kParseBudgetFactor and kParseBudgetSlack. The budget constants go by CNXml-prefixed names now, so the comment should name them that way and not point readers at identifiers that do not match.

The file's opening comment explains that pugixml's allocations during a record parse are bounded per thread by a factor times the text length plus a slack. It names those bounds kParseBudgetFactor and kParseBudgetSlack. The constants now carry the CNXml prefix, matching the CNXmlScan.h naming the same comment already cites, probably because they are shared with other files. So the comment should say CNXmlParseBudgetFactor and CNXmlParseBudgetSlack. The behaviour it describes stays the same: a document that slipped past the scan still fails early instead of growing without bound.

This is a comment-only edit, and it leaves the comment's meaning and the code as they are. The longer names push the text onto a new line, so I rewrap that sentence. I should still grep the project for leftover references to the old k-prefixed names in other comments or docs. No test is needed for a comment, but the build should still compile against the renamed constants.